The command-line calculator still reads its input as it did when every key was one character. Letters fold, anything it does not know is silently skipped, and there is no way to type shift and rotate, less-or-equal or greater-or-equal, or the buttons that have no key, such as square root. Numbers pasted as code literals (0x1F, 255u8), IPv4 and IPv6 addresses or floats with an exponent are not taken whole. `--help` describes that old behaviour.

The wanted outcome has three parts:

- `--help` describes the new grammar: two-character keys, numbers in the forms the window's paste takes, the braced written forms like `{sqrt}`, unknown characters as errors, and the line-length limit.
- The list of written forms in the help always matches what the calculator accepts.
- `--help` and `--version` exit 0 only if their text was actually written. Today a full or closed standard output still reports success.

Today `ParseArgs` prints the help as two fixed strings, `kUsage` and `kHelp`, through `fwrite` on stdout. For `-h` and `-V`, `ParseArgs` returns 0 and `main` calls `fflush(stdout)` before returning that 0. Nothing looks at whether the write or the flush worked, so `qzcalc --help > /dev/full` claims success. The expression path behaves differently: it goes through `OutputWriter` on `STDOUT_FILENO`, checks `Flush()`, prints "qzcalc: cannot write the output: " with `strerror`, and returns `kExitFault`. I want help and version to follow the same rule.

For the write itself, I'll use `WriteAll` from `fdio/fdio.h` on `STDOUT_FILENO` rather than keeping stdio and checking `ferror` after the flush. It hands back the errno directly, and it matches how the results are written. A small `PrintAndExit` returns 0 on success and `kExitFault` otherwise. The message text moves into `CannotWrite(int)`, so the expression path and the help path print the same words. With this, `main` no longer needs its `fflush`: it just returns `parsed` when it is non-negative. Usage errors still go to stderr through `Print`, which is fine.

The larger part is the help text. The evaluator is losing its `kKeyOf` folding table, where lower case became upper and "x" became the machine's "c". It gains tokenising, so the help has to describe the new behaviour:

- Two-character keys `|<` `>|` `<<` `>>` `<=` `>=`. A space splits them, so "| <" is OR then less than.
- Blanks and tabs separate tokens, and any other unknown character is an error.
- "-" is always the subtract key, never a sign.
- A number starting a token may be a code literal, a tape-style suffix form, an address or a float. It switches the mode the way a paste does, and one too wide for 128 bits is an error rather than cut.
- Error lines print `*** ERROR ***` and no forms.
- A line is at most 1048576 bytes, matching `kMaxLineBytes`.
- The new exit-status wording covers write failures.

I'll keep these claims to what the evaluator header and its comments state. The exact token rules still need a check against the evaluator's implementation.

The written forms must not be a second hand-kept list. The header declares `kWrittenForms` and `kWrittenFormCount`, each entry with a name, a button caption and a meaning. So `kHelp` stops just before that section and a new `kHelpEnd` carries the rest. `HelpText()` stitches `kUsage`, `kHelp`, one generated line per form and `kHelpEnd`. Each generated line is "  {name}" padded with spaces to at least 11 characters, but always followed by at least one space. A long name then still gets a gap instead of running into the caption.

The help is built as a `std::string` at run time. It could be built at compile time, but it only runs once for `--help`, and a plain loop over the table is clearer than a constexpr string builder.

Tests should pin down:

- `--help` lists every entry of `kWrittenForms` in braces, with its button and meaning.
- The help mentions the 1 MiB limit.
- `--help` and `--version` exit 0 on a normal stdout.
- With stdout on a full device, both exit 1 and print "qzcalc: cannot write the output: " on stderr.
- Usage errors still exit 2.